The simulated controller does not take the SPEL+ digital I/O statements that the client's new output and input calls send. These are On and Off, and Print of Oport, Out, InW and OutW. So those calls cannot be tested against the simulator. It should switch outputs and report outputs, inputs and byte and word ports the way a controller does.

Today the header comment of the simulator's command handling lists Print items that read inputs through Sw(bit) and In(port). Nothing sets or reads outputs, and On and Off are not listed as statements. The client now sends "On <bit>", "Off <bit>", and "Print" of Oport, Sw, In, Out, InW and OutW. It allows bits 0 to 511, byte ports 0 to 63 and word ports 0 to 31. The Controller therefore needs output state. The existing Inputs member has no room for it, so I add an IoPorts member. Inputs can be tied to outputs there, so a test can switch an output and see an input follow without a separate injection path.

The comment has to document the new Print items and On/Off for outputs 0 to 511, and point to IoPorts.hpp for the tie rules. The parser and the Print evaluator need matching changes. I still need to check how a bit or port out of range is refused, because the client expects a ControllerError for numbers the controller lacks. Tests should pin down several things. On followed by Print Oport gives 1, and a tied input reads on through Sw. In and Out cover bits 8*port to 8*port+7, and InW and OutW cover 16*port to 16*port+15, with the values in the right range. Off clears the bit again.